Several source files have lines that run past the project's column limit, with trailing comments aligned by hand. The image writers are one example: the BMP and Targa header code, the run-length encoder's loop condition, and some function signatures. A test helper that launches Xvfb and a window-capture routine are others. Any run of the code formatter rewrites these spots, so formatting noise ends up in unrelated changes and a format check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour or in the bytes written.

Today the file writes BMP and Targa images by building byte vectors and handing them to WriteFileBytes. The logic is fine, but several lines exceed the column limit the formatter enforces. These include the file.write call in WriteFileBytes and the raw-packet while condition in RunLengthEncode. They also include the signatures of TargaFile and WriteTarga24Smallest, and the padding for-loop in WriteBmp24. The trailing comments in the Targa header block and the BMP info header are lined up by hand at columns the formatter would not choose. So running the formatter over the file produces a diff, and that is the whole problem I am fixing.

The fix is to apply the formatter's own layout rather than invent one. Long calls and conditions break after a comma or after a continuation operator, and continuation lines align with the opening parenthesis. Long signatures put the last parameter on a new line under the first. The for-loop header breaks before the increment. I could shorten names or split expressions into temporaries to fit, but that changes code rather than layout. It also invites the formatter to disagree later. Reproducing what the tool emits keeps the check stable.

Trailing comments need care. In TargaFile the four header comments form one aligned run, so they get pulled left to sit one column group past the longest statement in that run. The "bit 5: top row first" comment is separated by statements without comments, so it gets its own two-space gap. In WriteBmp24 the "planes", "bits per pixel" and "no compression" comments follow the long Height line with its "positive: bottom row first" comment. They join that run and move right to align with it. The PutLittle(out, blockSize, 4) line has no comment, so it ends the run. That leaves "72 dpi" standing alone with a two-space gap. It looks uneven, but it is what the formatter produces. Hand-tuning it back would just fail the check again.

Behaviour must not move. Every edit here is whitespace or a line break inside an expression, string-free, so evaluation order and values stay identical. In RunLengthEncode I have to keep the negation and the inner parentheses of the raw-packet condition intact across the break. That condition stops a raw packet just before two equal neighbours, and a misplaced parenthesis would silently change packet boundaries. Likewise the padding loop's start value, bound and increment must keep exactly the same text.

The same cleanup applies elsewhere. In the Xvfb launcher the execlp argument list gets rewrapped with "tcp" moved to the continuation line; the argument order is unchanged. In SaveWindowPng the long indexing expression for the flipped row moves onto its own continuation line after the assignment. Other files probably need similar touch-ups, and I should run the formatter across the tree to catch them rather than relying on spotting them by eye.

For verification, a check-mode formatter run over these files should report no changes. The existing image tests should keep passing byte-for-byte. A useful pin is a test that encodes a canvas with mixed runs and raw spans through both Targa encodings and compares against stored bytes. That guards the RunLengthEncode condition specifically. The same goes for an odd-width canvas through WriteBmp24, so the row padding is exercised.